In the options dialog's multi-line boxes, such as the drag-and-drop rules and the firewall masks, and in the perform-commands box, pressing Tab puts a literal tab into the text instead of moving on to the next control. Shift+Tab does not move back out either. That breaks keyboard navigation and can slip stray tabs into rules, masks or commands. Tab and Shift+Tab should leave these boxes the way they leave every other field and change no text. Return should still start a new line.

The dialog builder creates every kDlgMultiEdit control in make_widget as a QPlainTextEdit and sets only its read-only flag. A QPlainTextEdit takes Tab as text input by default. So the focus is trapped in the box, and each press adds a tab character to content that never uses one. The fix belongs at that single construction point: setTabChangesFocus(true) on the QPlainTextEdit. That covers every multi-line box in one place: the options pages, the firewall page and the perform dialog. I could instead filter key events on each dialog, but that duplicates logic and misses boxes added later. setTabChangesFocus also handles Backtab. Return keeps inserting a newline, which the perform commands need. Read-only boxes get the same behaviour, and that is fine.

The tests should open the relevant pages with focus in each box. In the first test I set option slots 3 through 9 of group 6, probably so the firewall page's mask box (210/223) is present and enabled, though that is worth confirming. The drag-and-drop page is 300/304. I put the cursor at the end and press Tab, then Shift+Tab. After each key I assert that focus has left the box and the text is unchanged. For the perform dialog I type two commands separated by Return and then press Tab. I expect focus to move on and the text to be exactly the two lines, with no tab.